Whether console output goes to stderr or stdout depends on the logging code calling back into the manager table on every undecided write, from whatever thread logs. That callback exists only once class IDs are set up. The console should instead simply know, from any thread, whether the player settings exist, and tests should be able to read and restore that state.

Today `ConsoleStream` loads a `ConsoleReadyQuery` pointer and calls it. That pointer is `PlayerSettingsExist`, which `InitManagerClassIDs` installs and which reads `GetManagerByIndex(kPlayerSettingsSlot)`. So every write before the stream is chosen reaches into the object model from the logging thread. Before class IDs are initialised, output stays on stderr even if the slot is filled. The log test also has to install its own static lambda and then clear it, which wipes out the real query. I'd rather push the fact than pull it. A plain atomic bool set by `SetConsoleReady` is cheap and usable from any thread, and `IsConsoleReady` lets tests save and restore it. `SetManagerByIndex` updates it whenever the player-settings slot changes, with true for non-null and false for null. The query function and its installation go away.

Once stdout has been chosen it is kept, so clearing the flag later does not switch output back to stderr. The header comment should say this. A manager-context test should check several things: filling another slot leaves the flag alone, filling and emptying the player-settings slot toggles it, and destroying the manager clears it. Destruction probably empties the slot through `SetManagerByIndex`, which is worth confirming. The log test switches to save, set false, then restore.